The "See Secret" label in Window1's filter box can still wrap, and its second line drops below the box, with some system fonts. This happens even though its font is shrunk to fit. The font should shrink until the label lies on one line, just as it is drawn, for any common desktop font and size.

Right now fittedFont shrinks the font while the sum of the text's horizontal advances is greater than room. Filter1_Paint draws with word wrap in a 70-pixel rectangle. The line breaking that QPainter::drawText does can find the text wider than its advance sum and wrap it, so the check passes while the drawn label breaks. The fix is to measure with the same layout that draws. I'll lay the text out with the caller's flags in a rectangle width wide with unbounded height. I'll compare that height against a single-line layout of the same text with unbounded width, and also check that the laid-out width stays within width. A tolerance on the advance check would only guess at the gap. So the signature takes flags, and room becomes width.

Filter1_Paint has to pass its flags. I'll share them in one constant so the measuring and the drawing can't drift apart. Any other callers of fittedFont probably need the new argument too. That still needs a look. The test should open Window1 under each system font, including the serif faces up to larger sizes, and check that "See Secret" draws whole on one line inside the box.